A download can wreck the user's files in two ways. If closing the downloaded file fails, as a network file system does when it reports a write it could not make, the download may still count as done and leave a broken file where a good one was. And when the user's answer was "don't replace", or a question was settled before the transfer began, a file saved at the target while the download runs can still be overwritten. A download should take its target's place only after a clean close, and, when replacing is refused, only if nothing appeared there meanwhile. Otherwise it should fail with a clear reason, leave the local file untouched and leave no hidden leftovers beside it.

The risk sits between opening the local file and finishing the transfer. The replace question, or the "refused" setting, is decided before the first byte arrives. The download then writes for as long as the transfer takes. Anything the user or another program saves at that path during that time was never agreed to. The download probably writes into the target or into a side file, and it probably treats the close as a formality. On a network file system a failed close is often the only sign that the data never landed. If that error is ignored, a truncated file replaces a good copy and the session still reports success.

So the rule I want is that the download writes into a hidden partial file next to the target and moves it into place only at the end. Two conditions gate that move. The close must have succeeded. And if replacing is refused, the target must still be absent, and the check has to be a no-clobber rename that fails if a name appeared, not a separate existence check followed by a rename. A check-then-rename leaves a window in which the user's save would be lost. If either condition fails, the partial file is deleted and the download fails with a reason the user can read. "Allowed to replace" keeps today's outcome: it replaces whatever it finds.

The wording needs care because it reaches three places. It shows as a ProtocolError from the socket, as the failure text of a queue item, and in the "could not be downloaded" sheet. The reason starts with "The downloaded file could not be saved: ". After that comes either the system's text for the close error or "a file of that name was put there while it came down, and it was left as it is". For a folder download, the item's failure should name the remote path of the file that stayed, so the user knows which one.

Close failures cannot be produced against a real peer. I need a test-only way to make the close of the download's file report an errno, set to EIO around one run and reset to 0 afterwards. Hidden partial files also create a new leftover problem: a download killed with the program leaves one behind. Startup cleanup should probably remove files matching the partial-file pattern from the usual download places. It must skip any file a running download still holds, and a lock on the partial file seems the simplest way to show that.

The edge cases are these. When the close fails over an existing "good old copy", that copy must stay byte for byte, and the folder must list only data.bin, with no hidden entries. A file saved once the "Transferring" progress detail appears must survive under Refused, both through DownloadFile on the socket and through a queue item set with setReplacing. In a folder download that asks, a file answered with Replace is replaced, but a sibling saved mid-transfer was never asked about and stays, and the item fails naming it. After all of this the session must still be logged in.

The test should drive a real server with 200000 random bytes. For each case it should check the exact event list or queue failure text, the target's contents, and that the directory listing including hidden entries is only data.bin. The last case, with replacing allowed, should confirm the fingerprint matches the server's data.